The sources no longer match the project's formatter style. Accessors in the databank content code sit as one-line functions, some long calls are wrapped by hand, include blocks are out of order in places, and test initializer lists and string concatenations are laid out in ways the formatter would change. Running the formatter on the tree therefore rewrites many files, and that noise hides real changes in review. I want the affected files brought in line with the formatter so that running it again changes nothing. Nothing about behaviour should change.

This source file is mostly small accessors over TxevXMLNode2. Examples are IsRecord, IsFolder, NodeTitle, NodeID, IsExpanded, NodeKeywords, RecordData, RecordXPos and InheritedHighLight. Most of them are written with the whole body on the signature's line. A few neighbours, such as SetNodeTitle, SetRecordComments and RecordCommentPanelHeight, are already spread over several lines. So the file mixes two layouts. The formatter settings evidently do not allow short function bodies on a single line, which means every run of the formatter wants to split them. The call in ReadBookmarks that finds the bookmarks list has the same kind of problem: it is broken after the first argument, while the formatter would put the whole XMLFindPath call on its own continuation line after the assignment.

Rather than adjust the style to fit the existing code, I am taking the formatter's output as the standard. The point is that running the formatter should be a no-op. I could make a single-line exception for trivial accessors, but that would mean a configuration change. It would also still leave the other files out of step: the probe's include block, its kCommands map and the XML store and content tests. It is simpler to run the formatter everywhere and accept the longer layout. Each accessor becomes a three-line function, and none of the bodies change.

Because this is formatting only, I need to check that nothing in the meaning moves. Every std::move on the title, keywords, data and comments arguments stays where it is. The default values passed to XMLGetAttrInteger and XMLPathReadString stay the same: -1 for the ID, 0 for the positions, and the empty string for the text paths. The std::clamp bounds in RecordCommentPanelHeight are untouched. The path built from xnLists, a backslash and xnBookmarks in ReadBookmarks is the same expression on a different line.

The other files have a few traps. Reordering includes can change meaning if one header quietly depends on another being included first. In the probe, unistd.h moves ahead of the Qt headers, and the project headers get sorted alphabetically, so I want to make sure it still compiles. In the XML store test, the literals that are split on purpose, such as "F\xC3\xA9\xE2\x82\xAC" followed by "e" and "n\xC3\xA9" followed by "19", must stay as separate adjacent literals. If they were merged, the hex escape would absorb the following characters. The formatter only puts each part on its own line, which keeps them separate, but I will read those spots by eye. Trailing comments, like the one on the DequoteOldText line, only get their spacing normalised.

Nothing else has to change alongside this beyond the formatter run itself. I will not mix in any cleanup of logic, renaming or reordering of the functions. Keeping the change purely mechanical keeps it easy to review and easy to check.

For testing, the existing suite is the safety net. The DataBankContent tests cover FindNodeByID, ForEachTreeNode, node IDs, bookmarks and the old-format conversion, and the XmlStore test round-trips Windows-encoded files. They should build and pass without any edits to what they assert. Beyond that, the thing to pin down is idempotence. Running the formatter over the touched files afterwards should report no further changes, and a formatting check in the build would probably be worth adding to keep it that way.